The batch command's CSV rows lag behind the command line. A row's style column rejects "bold", though the command line has had bold for a while. A row can name only a .dxf or .svg output, so batch cannot make the PDF or HPGL (.plt/.hpgl) files a single run can. And a row stops at six columns, so newer per-text settings such as the arc cannot be given per row. Batch users should be able to ask for everything a single run can, with the same error reporting for bad rows.

Today a row may have at most 6 fields. A seventh is an error that names the column and says "at most 6". rowArguments turns a row into a command line. Column 1 is the output file, 2 the text, 3 the size, 4 the font, 5 a number (1.5 there is rejected), and 6 the style words. The row's words replace the command line's own. Words like "underline regular" pass, but "bold" is rejected and column 6 is named as the bad one. The output check accepts only .dxf and .svg, and its message says "must end in .dxf or .svg".

The cause is plain. The row reader keeps its own list of columns, style words and output extensions, and none of them has grown along with the command line. The other changes suggest the command line now has --arc and --arc-at and writes PDF and HPGL as well. I could bolt a separate flag column on for bold. But bold is a style like underline, so it belongs among the column 6 words, and the row's words still replace the command line's. The test row uses "Bold" with a capital letter, so I have to check that style words are matched case-insensitively. The existing "regular" probably already is, but that needs a look. Two more columns bring the cap to 8. They are probably the arc radius and the arc angle, going to --arc and --arc-at, and I will confirm that against the option parser. For the extensions, the message should list all five, ".dxf, .svg, .pdf, .plt or .hpgl", in the order the command line's format choice uses.

Some edge cases need care. An unknown word such as "heavy" must still fail and name column 6, so adding bold cannot make the word check loose. A row with nine fields must be refused at column 9 with "at most 8", and the fields must still be kept as read, so the error points at the first extra one. An empty new column should add nothing, the same way empty font and number columns add nothing now. The .txt, empty, "-" and bare ".dxf" output names must stay rejected in column 1.

The tests should pin down several things. The too-many-columns case should become nine fields reported at column 9 with "at most 8". A "Bold" row should produce exactly the command line plus --bold after the text, and "heavy" should take "bold"'s old place as the bad style word. The batch run's expected message for bad.txt should list the five extensions. The usage or help text for batch probably names the columns and needs the same update.